Device and local IPv4 addresses pass through the passport-saving path as bare 32-bit integers. Nothing in the type says which byte order they use, so they are easy to mix up with masks or other numbers. The passport command should carry the device address as a proper IPv4 address value, matching the rest of the session and network code.

Right now `writePassportFile` takes its `ipAddress` as a `std::uint32_t`. `runPassportCommand` reads the selected row's `ipAddress` from `session.devices()` into a plain `std::uint32_t deviceIp`. Elsewhere the device record, the session's sweep and `storeReading`, the watch map, the socket factory and the operation callbacks such as `getPassportData` are all moving to an `Ipv4Address` value type. These two spots would then either fail to compile or quietly convert, which is the ambiguity the type exists to prevent.

So I change the parameter and the local to `Ipv4Address` and leave the rest of the passport flow alone. Because `deviceIp` is now copied from the record's field and passed into the `getPassportData` callback, I keep the value type and do not convert it back to an integer. The header declaration has to change to match. I still need to check how `writePassportFile` uses `ipAddress` inside its body. If it formats or compares the address as an integer, that code needs the type's own accessors. The existing command tests, which now key their fake passports by `Ipv4Address`, should confirm that the right device is queried and that its file gets written.